The quote index keeps its own full copy of every quote line, next to the quote list it already holds. The same text is stored twice, and there are two sequences that must agree on length and position for the key-based lookups to line up. For large quote files that wastes memory and construction time, and it invites the two to drift apart. I want the index to work from the one quote list it holds, with exactly the same results for line lookups, quote extraction and the not-found cases.

Right now QuoteIndex stores m_list, a copy of the QuoteList, and also m_lines, filled from koersList.lines() in the constructor. Every place that needs line text or the line count reads m_lines: the ranking check, the scan that fills m_elsewhere, the m_byText sort, the galloping search in lowerBound, all branches of firstContaining, and the bounds checks in firstLineContaining and koersAt. The keys come from m_list.key(i) instead. So one index position refers to two containers, and the code quietly assumes that m_lines.at(i) and m_list.key(i) describe the same line.

Holding the separate QStringList adds nothing the list cannot give. It costs a second container, it is built on every construction, and it keeps that position coupling implicit. I want the index to ask m_list directly, using m_list.count() for the size and m_list.at(i) for the text. The keys and the text then come from one object, and there is one member fewer to keep consistent.

I could keep a member and only change how it is filled, or hold a reference into the list instead of a copy. Both keep the parallel structure I want gone. A reference also brings lifetime questions the value member does not. Reading through m_list is the smallest step. It keeps every algorithm as it is: the ranked walk, the text-ordered m_byText fallback, and the m_elsewhere shortcut. Only their data source changes.

I need to check what QuoteList::at returns. If it returns a const reference, nothing changes in cost. If it returns by value, the sort comparator and the linear scans copy a QString per call. That is cheap with implicit sharing but worth knowing, and QStringView(m_list.at(i)) stays valid only for the full expression it is in. That is how the mayHoldA test uses it, so it holds either way. I also need to confirm that count() gives the same number as lines().size() and that at(i) lines up with key(i). The whole index depends on that.

The edge cases should behave as before. With an empty list the ranking loop does not run, so m_ranked stays true, every search falls through to the count, and koersAt returns kNoQuote. A line index equal to or past the count still gives an empty string from firstLineContaining and kNoQuote from koersAt, because those checks now compare against m_list.count(). The unranked path still builds m_byText with one slot per line and sorts it by text. The comment in the header that describes m_byText as positions in m_lines has to be reworded to refer to the list, and the m_lines member and its initializer go away.

A test should pin down that lookups match the old results across both modes. In the ranked mode every line has a key. Another mode leaves at least one key null, which forces the m_byText fallback. It should cover keys that also occur after the first character of a line, so m_elsewhere matters, keys that do not start with the key prefix, a key with no matching line, and an empty list. For each case it should check firstLineContaining, koersAt on the found and out-of-range positions, and GetKoers on a record.